A challenger that times even slightly slower than the best is rejected at once, though the gap may lie well within the noise and come from one unlucky timing. Such near ties behind should be timed again, like near ties ahead, so small real gains are not lost.

Today the acceptance judge returns Worse as soon as the pooled gain is at or below zero. So a challenger one per cent behind under several per cent of noise is dropped after a single timing. I want a challenger within about one standard error behind to get TimeAgain, like a near tie ahead. Once timings run out, the sign of the better mean should decide, instead of Better being returned unconditionally. A test should pin four cases around the noise. A clear gain is Better, a small gain and a small loss are each TimeAgain, and a loss beyond the band is Worse.

In this file, TGuide::Choose, I make no change in behaviour. I only reformat two expressions the formatter lays out differently: the MoveKey lookup for an undone toggle, and the nested conditional for spread. The spread still uses KindMiss when KindSeen reaches MinKindSeen, otherwise widest if it is positive, otherwise PriorMiss. This file needs no new test.